The checker sources have drifted out of a consistent style, and that makes them harder to read. Some files have a stray doubled blank line after the anonymous namespace opens. The `*_checker_ns` factories sit on long single lines in some places, and in others the continuation is misaligned. In the sequence checker, the comment that describes a walk step sits above the wrong declaration. The fix should change no behaviour: the same code, formatted uniformly, with each comment next to the thing it describes.

In this file the anonymous namespace opens with two blank lines. The comment "One step of a walk: the test of the entry at `index`..." sits above `struct Step`, which only holds `error` and `ir_before`. The function that actually does the step is the `step<Violation V>` template further down, and it has no comment. The three factories, `drst_checker_ns`, `two_capi_checker_ns` and `empty_wtg_checker_ns`, each pass both `host::method` calls to `checker_ns` on one over-long line.

I'll move the step comment onto the `step` template and add that it returns the entry's kinds. The `uint32_t` return value is easy to miss otherwise. `Step` then gets its own short comment saying it carries the walk's state: the record list and the previous significant node. I'll drop the extra blank line. Each factory call gets wrapped so the second argument sits under the first, after `checker_ns(`. I prefer that to reflowing everything by hand, because it is close to the wrap the capi, fmsi, number and waveform factories already use, only with the continuation aligned.

The same cleanup belongs in the sibling checker files. Overlap, envelope, ply and prot need the same wrap. Capi, fmsi, number and waveform are already wrapped but indented two columns too far. Several files have the doubled blank line. In the amplitude file, the namespace-scope `Name` globals `ndim`, `dtype` and `kind` read like ordinary locals. I'll rename them with a `_name` suffix, as `max_name` already has, and update their uses in `array_peak`. The `size` name probably has no use and can go, but I should check that nothing else refers to it. Nothing here changes behaviour, so the existing tests passing and a clean build are enough.